The dsnd driver sums its voices and then just clamps each frame to 16 bits. When many voices play at once, the result clips hard, while the software mixer's output turns the whole sum down smoothly. Every output should get the same limiting, for 8-bit and 16-bit alike. It should hold the sum within the peak for any input, even sums near the limits of an int.

Today the limiter belongs to the mixer alone. `limit_block` is static and takes a `mix_target`. It reads `t->gain` as 16.16 and always limits to `MIX_PEAK`. The dsnd callback has no way to reach it, so its float sums are clipped directly to int16. The cleanest fix is to pull the limiter's state into its own small struct, `mix_limiter`, and expose an init and a block function that take left and right buffers (right null for mono), the rate and the peak. `mix_target` then embeds one, and dsnd keeps one per record. dsnd converts its floats into an int sum buffer in 16-bit steps, limits that to `MIX_PEAK << 8`, and only then packs to int16. This makes `MIX_PEAK` and the new declarations belong in the header ahead of `mix_target`.

Wider sums expose edge cases. At 16.16, a sum near `INT_MAX` against a 16-bit peak gives a gain that probably rounds to 0, so I move the gain to 2.30. `block_peak` negating `INT_MIN` overflows, so I count it as `INT_MAX`. I also guard n ≤ 0 and treat a peak below 1 as 1. The ramp is kept in 32.16 steps so each sample costs no division. A test should drive the limiter directly with huge, `INT_MAX` and `INT_MIN` sums, mono and stereo, over several blocks. It should check that nothing passes the peak and that the loudest sample lands at the peak, not well below.